The trailing-slash check in the ActUsageAndExitStatus CLI test runs only after the table of cases, and some of those cases act on the test tree. By then root/b/p.txt has probably already been moved, so the check no longer tests what it claims. It should run against the untouched tree, so that a trailing slash is shown to keep each file's path below the directory.

Right now the test builds a table of find-duplicates invocations, runs each one in a loop, and only afterwards runs find-duplicates with --content, --keep, a move= target of tmp's own path, and root typed with a trailing slash. It then expects "would move root/b/p.txt -> tmp/b/p.txt". The code after that reads moved + "/b/p.txt" and root + "/b/q.txt", which tells me some case in the loop really moves p.txt. So by the time the slash run happens, p.txt has probably already left root/b. The expected line then depends on leftover state from earlier cases instead of on the trailing-slash behaviour. It could fail, or pass for the wrong reason.

The simplest fix is to run the slash check before the loop, while the tree is still as set up. I would rather do that than rebuild the tree or make a second fixture, because the slash run only prints a plan ("would move") and leaves the files in place. That means it can go first without upsetting the cases that follow. I keep the same arguments and assertions, the status 0 and the substring match on the planned destination path. I update the comment to say why it comes first. The later checks on the moved and kept files stay where they are, after the loop.